Switching the app between light and dark leaves parts of the project inspector in the colours it was built with. After a switch, the integrations invitation (both its body text and the service names inside it), the "No description yet." placeholder, and the Jira attachment rows (summary text and the status pill's face) keep their old colours. The result is unreadable or mismatched text in the new appearance. They should follow every later switch, in both directions. Separately, member avatars should show the member's emoji avatar when one is set, or the plain disc otherwise. They should never show the empty-seat placeholder.

In JiraAttachmentView, every row label gets its colour once. The code resolves the named colour in whatever appearance is current and writes that fixed QColor into the label's palette. This applies to the issue key, the summary and the status pill text. The pill background follows the same pattern, using `deviceColor` with a `Colors::controlBackgroundColor().resolve()` fallback. A palette only stores fixed values, so nothing updates it later. A view built in light mode stays light after `Appearance::shared().setMode(dark)`. The inspector's invitation label and its description placeholder probably fail in the same way. The invitation looks like rich text that carries the label colour's name inline, so its markup freezes too, along with its palette.

My fix keeps the colour as a `ColorRef` until the moment it is applied. A small helper writes the resolved colour into a palette role and re-applies it on `Appearance::changed`. The connection's context is the widget, so it is dropped when the widget goes away. `deviceColor` then returns a `ColorRef`. A colour supplied by the service stays fixed in both appearances, and our fallback follows the appearance. Another option is to override `changeEvent` or repaint with resolved colours in `paintEvent`. For plain QLabels, though, the signal hookup is the least intrusive route and matches how the palette is already used. The invitation's rich text has to be regenerated on the same signal, because re-setting its palette does nothing for colours embedded in markup. I still need to check how the inspector builds that text and its placeholder.

Edge cases come first. A service-provided status colour must not follow the appearance. Only the fallback should. The switch has to work both ways: light to dark and back to light, since a one-way update would pass a dark-only check. Tests must also restore light mode afterwards, or later tests inherit dark colours. A guard object with a destructor that calls `setMode(light)` handles that even when an assertion bails out early.

The inspector test should build the view in light mode, then switch to dark and back, draining events after each switch. On each pass it checks several things. The invitation text contains the resolved `labelColor` name exactly 5 times. The invitation palette's WindowText and the Jira summary's WindowText equal `secondaryLabelColor` resolved for that mode. Exactly one "No description yet." label exists, and it has that colour. The status pill's grabbed image at pixel (1,1), where no glyph is drawn, matches `controlBackgroundColor` for the mode. That last check probably relies on the test attachment having no service colours, so the fallback is used. I should confirm this in the attachment helper. A grab for a visual look in dark mode helps when reviewing by eye.

The avatar side is a separate problem. The inspector's member list should hand `UserImageView` either the user's emoji avatar or nothing. If a user has neither an emoji avatar nor a picture, the view should land on its plain disc, the monostate source, rather than the empty-seat look. A test can give one member `Emotar::sunglasses` and leave another bare. It then finds three shown `memberAvatar` views. For the emoji member it expects the `Emoji` source with U+1F60E, and for the bare member it expects `std::monostate`. A counter confirms that both cases were actually visited.

Other places use the same resolve-once palette pattern, such as the tags column fill and `Label` inside buttons and fields. They probably need matching fixes and tests, but each stands on its own.